The message-log fuzz harness only checks that logread can read arbitrary sink bytes without trouble. It never checks the record decoder itself, the reader that logread shares. Arbitrary bytes should always decode into records whose text is terminated within its field. The harness should fail if any whole record decodes to unterminated text, because downstream consumers rely on that.

Right now the harness writes the fuzzer's remaining bytes to a sink file and hands it to logread_run. Any problem in how a record's text gets decoded is only caught indirectly, through whatever logread happens to print. I want a direct check at the decoder. It goes right after the sink is written and before logread runs. I step through the sink in MSG_RECORD_SIZE strides while a full record still fits, decode each one with msgDecodeRecord into a MsgRecord, and call fail if strnlen over sizeof record.text reaches the field size.

The partial tail is left out of this loop on purpose. Incomplete records are logread's concern, and it reports them, so this check only covers whole records. Using strnlen bounded by the field keeps the check from reading past the buffer when termination is missing, which is the very case being tested. I need to include support/msgReader.h. The header comment also needs updating to say that sink bytes must decode into terminated text and that logread uses the shared reader. I should probably confirm that logread really goes through msgDecodeRecord.